The headless console has two problems when it takes commands from the broker. First, a run command left retained on the broker is delivered again whenever the console subscribes, so a pump can start just because the console came up. Only live commands should ever reach the pump. Second, a very large message on a command topic, such as 10 MB, is read whole into memory. The console should refuse it without its memory growing and should keep answering commands afterwards. Both must hold on an MQTT 5 broker and on an MQTT 3.1.1 broker.

The fixture starts the headless console in SetUp, right after the broker, pump-sim and far-end subscriber are ready. A test therefore cannot leave a retained message on the broker before the console subscribes, and it cannot point the console at a different broker URL. I move the start into a startConsole helper that takes an optional URL. TearDown ends the console if a test has not already done so, and an endConsole helper returns the exit status and sets console to -1 so the console is never ended twice. The existing tests just call startConsole first and use endConsole in place of EndConsole.

The retained-run problem comes from subscribing while the broker holds old messages. The session now asks MQTT 5 brokers not to send kept messages. An MQTT 3.1.1 broker cannot be asked and still sends them with the retain flag set, so the console also has to drop anything marked retain. Relying on the subscription option alone would leave 3.1.1 users exposed. To test it, I publish a retained cmd/run before the console starts and wait until the status shows online and link "answering". Then I send a live set_flow and wait for its cmd/result. Whatever the broker sent at subscription must have arrived before that answer, so when the console ends I can check that no "command" event mentions the run frame "R0000" and that the last status still has the pump at "STOP".

For memory, I read the console's peak resident set, VmHWM, from /proc and treat a missing value as 0. The helper checks the console is answering, records the peak, sends 10 MB on cmd/set_flow, then sends a good set-flow with request_id "after". It expects a result with ok true within 10s and returns how much the peak grew. This pins down two things: the memory bound, and that a huge message neither kills nor disconnects the console.

On MQTT 5, the connection declares a largest incoming packet of 64 KiB, so the broker must not send the 10 MB at all. I hold the growth under 20 MB, expressed as 20 << 10 kB. MQTT 3.1.1 has no such property, so the broker sends the message whole and libmosquitto holds it twice while reading it. What I can still control is the console's own copy. Payloads over largestPayload arrive cut to one byte more, which marks them as too long without copying them whole. That bound is looser, 25 << 10 kB: the library's two copies fit under it, but a further full copy by the console would push it over.

Reaching a 3.1.1 path needs a broker that refuses MQTT 5. An OldBrokerGate in front of the test broker does that, and the test asserts the gate refused at least one MQTT 5 connect. This proves the console really went through the older protocol rather than passing for the wrong reason. The console probably needs to fall back from version 5 on that refusal, and the connection code needs a look to confirm it does.

The bounds are deliberately loose against allocator noise but tight enough to catch an extra 10 MB copy. The post-message answer has a 10s timeout, allowing for the broker and console handling the large payload first.